Flat OpenDocument files (.fodt, .fods, .fodp) cannot be processed today. Only the zipped .odt, .ods and .odp packages are. A flat file holds its metadata, styles and content in a single XML document. Such files should be read and redacted the same way their packages are, so that personal data in them is caught. Embedded base64 picture data must stay untouched, and damaged or foreign files must still fail.

Right now plan_for builds the PartPlan for content.xml and styles.xml inline. It reads them as joined texts, with p, h, creator, date and note-citation joined. line-break, tab and s count as breaks. It also reads the href, title and description attributes, the string-value value attribute and the value number attribute, and the part is required. A flat ODF reader needs that same plan for the single document it handles. Copying the fields into a second place would let the two drift apart. So I am moving the plan into a shared odf_content_plan() in handlers/odf/content_plan.h. plan_for then returns it for content.xml and styles.xml, and the flat handler can call it too. I'll check that the new header gets that exact field list.

This file then only adds the include and swaps the inline block for the call. Its meta.xml and manifest branches stay as they are. The flat handler probably also reads office:meta the way meta.xml is read, and it must skip office:binary-data so base64 is never treated as text. Tests should cover a split e-mail inside a span, header and meta items, the picture bytes surviving unchanged, a copy that reads back clean, and truncated or non-flat input throwing.